The audio send stream can only take raw frames, which it encodes itself. Callers that already hold encoded audio have no way to push it through the stream, and there is no way to send out-of-band telephone events (DTMF) through it either. Encoded audio should go out under the stream's configured send codec payload type, and empty input should be dropped. Separately, the QoE debug trace reads a process-wide switch instead of the stream's settings, so tests cannot turn it on per stream. The trace text should also be reported periodically for each stream's lifetime.

Today the constructor sets trace_enabled_ straight from VexoGlobalConfig::GetInstance()->EnableDebugQoeTrace. Every other behaviour switch comes through AudioSendStreamSettings, which FromGlobalConfig fills from field trials and the global config. Because the trace flag bypasses that path, a test that builds a stream with hand-made settings cannot enable the trace. The stream does have trace accumulators and a TraceText that averages and clears them. But nothing owned by the stream emits that text on a schedule tied to its lifetime.

I will add a qoe_trace field to the settings and fill it in FromGlobalConfig from EnableDebugQoeTrace, so trace_enabled_ reads settings_.qoe_trace. The stream will then own an rtc::QoETrace of kind kMedia. It is built after ConfigureStream, with a callback that returns TraceText(), the current thread, and the same flag. The callback captures this, so the destructor has to reset the trace first, before the sending check and before the FEC controller is detached. Otherwise a last report could read the sums while the stream is being torn down. I would rather keep the trace inside the stream than have some outside owner poll it, because the stream's lifetime is what bounds the capture.

For encoded audio I am adding a send path beside SendAudioData. It guards itself with the same audio_capture_race_checker_, so pre-encoded and raw sends still share the one-caller-at-a-time rule. It forwards only when the pointer is non-null, length is above zero, and info.encoded_bytes is above zero. When config_.send_codec_spec is set, it overwrites info.payload_type with the configured payload type. The caller's value may not match what was negotiated, and the codec spec is what the far end expects. Info is taken by value, so the overwrite stays local to the call.

Telephone events are simpler. The stream sets the event payload type and frequency on the channel, then returns whatever the out-of-band send reports. Both paths need new pure virtuals on ChannelSendInterface. That means the real channel has to implement them, which still needs a look. The fake channel in the tests needs recording overrides that keep the bytes with their payload type, the telephone event settings, each event and duration pair, and a controllable return value.

One test should send a four-byte buffer with payload type 96 and check that exactly one forward arrives with the codec's 111 and the same bytes. It should also send an empty buffer and a frame with zero encoded bytes, and check that neither is forwarded. The same test should make the fake refuse a telephone event and check that false comes back, with payload type, frequency, and event recorded. A second test should enable qoe_trace through settings, feed two RTT samples, and check that TraceText gives their average once and zeros the next time. It should also check that GetStats still averages its separate sums to the same RTT.